Extreme window positions and sizes, such as INT_MAX or INT_MIN passed to SetWindowPos, CreateWindowExA or MapDialogRect, overflow when they are added into window rectangles and give nonsense geometry. Positions and sizes should be held to the 16-bit coordinate range so that no rectangle sum can overflow.

Today SetWindowPos copies x, y, width and height straight into the WINDOWPOS. It then adds the parent's client origin and adds the size to the left and top edges, all in int arithmetic. CreateWindowExA builds its RECT the same way, and MapDialogRect multiplies by the dialog base units with no bound. A huge input therefore wraps around. The only guard is std::max against negative sizes. I will add two inline helpers to the geometry section of this header. ClampCoordinate takes a long long and holds it to -32768..32767. ClampSize holds a value to 0..32767. Because both take long long, a caller can form a sum like wp.x plus origin.x wide before clamping it. A position and a size each stay within 16-bit bounds, so any sum of them fits easily in an int.

The callers need care. SetWindowPos has to clamp its arguments, and it has to clamp again after the WM_WINDOWPOSCHANGING handler, because the handler can write any value back. CreateWindowExA clamps before building the rect. The std::max calls become redundant once ClampSize floors sizes at 0. MapDialogRect should scale in long long and clamp the result. Tests should pin down these cases: INT_MAX and INT_MIN land at 32767 and -32768, a negative size becomes 0, a handler's INT_MIN still lands in range, and MapDialogRect clamps.